When two copies of Tonara run under the same user, stopping the tones in one copy also ends the tone programs of the other. It does the same to a tone program that someone started by hand. Both share the user, the tone program names and the temporary folder, so today they cannot be told apart. Each copy should end only the tone programs that it started itself, and leave the others running. It matters because a user running two copies loses sound in one whenever the other stops or kills its tones.

KillProcess picks its targets by image name and by user. The name match ignores case, since the tests ask for "SOUND32.dll" to end "sound32.dll", and another user's process is already left alone. Nothing records who started a tone program. A second copy's tone program or a hand-started one with the same name therefore looks the same as ours and gets ended.

Asking for the parent process does not work here. The tone programs are started detached, and the existing real-process test notes that they are not our children. Instead, each tone program is told at its start who owns it, through a variable in its environment. toneOwnerForChildren supplies the value. It is this process's pid even when this process inherited an owner from a first copy that started it. toneOwnedHere then reads that variable back from the running process and compares it with our pid. What the process was told decides, and its ancestry plays no part.

The tests that start real processes must now start them the way startProgram does. The shared ownedEnvironment helper is already used by RealProcessEnvironment::start. The detached process in AnEndedProcessIsNoLongerListed still uses the static QProcess::startDetached, which passes on only this process's own environment. That test probably ends the process through KillProcess, so it has to build a QProcess with the program, arguments, working folder and owned environment, then call the member startDetached to get the pid. This file also needs the ToneOwner header for the variable name, and memory for unique_ptr.

The new real test should pin down three cases against the same image. One is our own child, started through env.start, which must end by kill. One is a process whose owner variable names another pid: I use getppid, which is surely not us. The last has no owner variable at all, as a process started by hand would. The last two must both still be running after KillProcess("SOUND32.dll"). An empty owner value is already covered in the toneOwnedHere unit test. The strangers are our QProcess children, so the test kills them and waits for them at the end to leave nothing behind.